At startup, the attempt counts are read without checking whether that worked. A damaged or torn count file, or earlier work that cannot be recovered, goes unnoticed. A new attempt could then take an old attempt's name. If the records cannot be opened safely, startup should stop and the learner should be told.

Right now the readAttemptCounts hook in PeskarSession does everything inline. It builds a LearnerWork from run_.storageState(), calls recoverEarlierWork and claimWorkingFolders, then calls form_->page().ReadAttemptCounts(). It then reads any count file left in the working folder through readAttemptCountsFrom. Every one of these steps returns void or has its result ignored, so the hook cannot report failure. ReadAttemptCounts and readAttemptCountsFrom now return a CountFileReading that tells Missing, Read and Damaged apart. LearnerWork gains checks such as leftWorkIsStuck. So I want the hook to return whether the records are usable.

I'll move the sequence into openLearnerRecords in learnerstart, which takes the storage state, the page and run_.dialogs(). That keeps the session small and puts both the recovery order and any messages to the learner in one place. The hook then just compares the result with RecordsStart::Ready. I still need to check that the caller of readAttemptCounts can take a bool and stop startup on false. Tests should pin three cases: a torn count file does not give Ready, stuck left work does not give Ready, and a clean store gives Ready with its counts read.